Four tray test suites (trayer, the StatusNotifier host, the xfce4-panel run and the Wayland run) each set up Quillo the same way on their own. They link the built Quillo.prefPane into the scratch data home, copy the sample iCal store there and turn off update checks on launch. Two of them also keep their own helpers for the pane link, the Quillo.menu URL and writing a setting. The copies can drift apart. I want one shared setup that every tray test uses, so the suites stay consistent and new ones are easy to add.

Right now initTestCase in this trayer-based test does the whole setup by hand. It creates the PreferencePanes directory under testenv::dataHome(), symlinks QUILLO_BUILD_DIR/Quillo.prefPane into it, copies the sample iCal store with cp -r, and calls setCheckForUpdatesOnLaunch(false). The file also defines paneLink(), quilloMenuURL() and writeSetting(), which wraps QUILLO_SETTINGS_HELPER. The StatusNotifier, xfce panel and Wayland tests repeat the same setup with small variations. The Wayland test builds a path string through quilloMenu(), and the panel test spells out the Quillo.menu URL inline.

I plan to move all of this into a shared header, QuilloTraySetup.h. It provides a single installQuilloWithSampleStore() that returns a bool, so each test can wrap it in QVERIFY, plus the shared quilloMenuURL() and probably writeSetting() and paneLink(), since the tests still use them. A bool return suits a free function, because QVERIFY and QCOMPARE end in a plain return and so only work in a function that returns void. That means the helper has to report the mkpath, link and cp results itself and cannot assert them. The helper also has to keep disabling update checks; otherwise the tests would start hitting the update path. Settings that are specific to one test, such as the colour and warning preferences in the StatusNotifier test, stay in that test.

The Wayland test wants a plain path, so it should call toLocalFile() on the shared URL rather than keep its own string helper. The test build needs the new header on its include path. The existing tray tests should then pass unchanged, which shows the shared setup is equivalent to the four copies.